Rendering HTML to plain text sends every byte of the page through the parser, including long stretches of plain text between tags. On text-heavy pages that is probably where much of the parse work and arena memory goes, even though the rendered output just copies that text. Callers of render_html_text should be able to opt in to a mode that spares the parser those text runs. Output in that mode must match output with it off, for both flowing and preformatted text. Existing behaviour must remain available unchanged when the mode is off.

Today render_html_text rejects oversized or too-costly input, drops raw text from the head, and parses the rest with Gumbo into a ParseArena. TreeWalk then visits the tree and sends each text, whitespace or CDATA node's text to the sink. It calls put_preformatted when preformatted_depth_ is above zero and put_flowing otherwise. Every character of body text is tokenized and stored in the arena before being copied back out, which is the cost I want to make optional.

My plan is to give render_html_text a TextRunFolding argument. With kOn, fold_text_runs rewrites the markup into folded.markup, pulling text runs out into folded.runs, and the parse runs on that shorter markup. TreeWalk takes a reference to the runs, and text goes through a single put_text helper. When has_folded_run finds a placeholder in a node's text, put_text rebuilds it into a reused member string, unfolded_, before choosing the preformatted or flowing path. Rebuilding at the text node, not after rendering, keeps whitespace collapsing and preformatted handling seeing the real characters. FoldedPage is declared before the arena and lives to the end of the function, so the runs stay valid during the walk. The folding step comes after the cost and size checks, so it does not change which pages are rejected. When folding is off, or fold_text_runs declines, folded.runs stays empty and html is left as it was. The runs probably point into whichever buffer html refers to, and that buffer also outlives the walk.

Folding only works if the scanner finds tag and comment boundaries the way the tokenizer does. A wrongly placed boundary would fold markup as text or split a real run. That is why skip_tag becomes a state machine in which quotes open a value only after '='. It is also why comment_end stops accepting "--!>" when the dashes overlap the opening "<!--", while "<!-->" and "<!--->" still close at once.

Tests should compare output with folding on and off across pages that have entities, pre blocks, whitespace-only runs, quotes or '=' inside attribute names and bare values, and short or odd comment endings. They should also check that a page the folder cannot handle still renders.